Writing GIF image data is slower than it should be. Each pixel's dictionary lookup walks a chain of every string that shares the current prefix, so busy palettes keep scanning long lists. The finished bytes also reach the file in small pieces, one sub-block at a time. Encoding should be clearly faster on large frames. The output must stay byte-for-byte the same: same codes, same code widths, same clear points, same sub-block layout and terminator.

Today the encoder keeps a `Slot` array. Slot k heads the chain of strings that extend code k, and further chain members take slots from 4096 on. `Encode` follows `next` links until it finds the pixel's suffix, so the cost grows with how many extensions a prefix has. Codes go through a 32-bit `bitBuffer`, and `PutByte` moves them into a 256-byte `block`, so the file is written in single sub-blocks. I want to replace the chain with an open-addressing hash from (prefix << 8 | pixel) to code. Any exact map gives the same codes, because codes are handed out in order, so the output cannot change. I'll make the slot the prefix XORed with a hash of the pixel. That way the code just found is one XOR away from the next lookup, which matters because the loop depends serially on it. With 2^14 entries and at most 4092 strings, the table stays under a quarter full.

Output moves to a 64-bit buffer that sends four bytes at a time into a packed area. That area is cut into 255-byte sub-blocks and sent 64 at once. The bits flushed at the end may add a short 65th sub-block, so `out` needs room for it and `packed` needs slack. I'll keep the hash and both buffers in one private `Tables` struct allocated in `Start`. The `emitBits` lag and the clear after code 4095 stay as they are. Tests should check the hand-computed bytes for tiny images, and streams that cross sub-block and batch boundaries and the 4095 clear, by comparing against codes packed independently and by decoding them back.